The NC program trace still opens, steps and closes the program by hand. It loads the memory index when the controller runs from memory, resets the interpreter, opens the source, and then reads the run's error flag after each block. The simulation run, the data check and the tool path drawing are moving to one shared way of handling an NC program. Left as it is, the trace can drift from them in how a program is opened, how a failed open is cleaned up, and how an error block is recognised. The trace should follow the same path, and its output should stay as it is today.

Today StreamNcProgramTrace does its own setup. It calls LoadNcProgramIndex when NcController.runTypeMemory is set, then ResetInterpreterState, UpdateMachinePosition and ResetSimulationRunRecord, and only then OpenNcProgramSource. In the loop it calls ComputeNextMove and breaks when NcRun.status.error > 0. Every exit calls CloseNcProgramSource, except the one where the program cannot be opened. This is the same sequence that RunNcDataCheck and StartRun are dropping in favour of the session calls, so the trace should go the same way.

I take the bound session from BoundNcSession and open it with OpenNcSession, passing a default NcMoveReader. The trace has no plugin path reader, unlike the data check and the run, which pass their callbacks. The session open now takes over the memory-index load and the interpreter reset, and it runs before UpdateMachinePosition and ResetSimulationRunRecord rather than after them. I need to check that nothing in those two calls depends on the source not yet being open. The cannot-open branch now calls CloseNcSession as well. That is cheap insurance, since the session may hold state even after a failed open. The cut and normal exits close the session the same way. Each step uses NextNcMove, and I break on kNcMoveError instead of reading the error field. I keep the loop bound on NcRun.status.endState < 2 and leave the other checks on NcRun.status as they are, so the trace's END line still reports endState and error exactly as before.

A test should check that the trace text for a normal program, for a program that stops on an error, and for one cut at maxCalls matches the current output. It should also check that a missing file still emits "END cannot open" and puts the start pose back. A memory-run program should still trace correctly now that the index load happens inside the session open.